An auto round reads the account's client and its automation context in two separate steps. If a login replaces the session between those two reads, the round can run with the old client and the new context. A round should always use a matching client and context from the same session.

Right now run_round calls account_client(*account) and then account_ctx(*account). Each call reads the account's current state on its own. If a login finishes between the two calls and stores a fresh client and context, the round ends up with a client from one session and a context from another. Every later step of the round then works against objects that don't belong together. The fix is to take one snapshot: read account->session.get() once into a local AccountSession, then take client and ctx as references into that copy. Locking around the two old helper calls would only help if those helpers share a lock with the login path, and that still needs checking. A single read of the session value makes the pairing true by construction, as long as session.get() returns a consistent copy.

The null check for a login that hasn't happened yet stays as it is. The references point into the local copy, so they remain valid for the whole round. Other callers of account_client and account_ctx probably pair them the same way and need a look. A test should replace the session while a round is underway and check that the round keeps using the client and context it first read together.